The main window appears with no splash screen while it builds its views, and OnCreate only posts the "splash ended" command straight away. We want a real splash shown from the start of window creation. It should end once the window is built or its display time runs out, whichever comes later. Tests must still be able to skip the wait.

Today CMainWnd::OnCreate builds the splitter and views and then posts ID_SPLASH_ENDED at once, so whatever listens for that command runs with no splash ever shown. I'll give the header a std::unique_ptr<CWndSplash> member and a private ShowSplash helper, called right after Default() in OnCreate. Keeping it as a pointer means CMainWnd owns the splash's lifetime, and a failed Create leaves an object with no window. The splash gets an end command pointing back at this window with ID_SPLASH_ENDED, and a timer. At the end of OnCreate, if the splash window exists, I mark it ready. If Create failed, I fall back to posting ID_SPLASH_ENDED as before, so the command is still sent.

Tests need a way in, so a public const GetSplash() accessor returns the raw pointer. The UI test fixture can then send WM_TIMER with CWndSplash::TimerId to end the time at once instead of waiting. A test should check that ID_SPLASH_ENDED still arrives when the splash is skipped. The benchmark fixture now owns a window that must not outlive the application object. It probably needs releasing explicitly before main returns.